When a script does `new Image(...)`, the evaluator asks the host to make the image, but it passes zero as the second handle. The host then has no document to put the image in. The host should get the window's handle in both handle slots, so the image is made in that window's document.

In StepNew, when the constructor is the built-in kImageObject, the code reads the window through AsObject on the current object. It then calls engine->callFunction with the window's HostHandle as the first handle and a literal 0 as the second, along with the arguments and two out slots. The result, or SharedNull, is passed to Finish. With 0 in the second slot, the host probably cannot tell which document the image belongs to. I'll compute the handle once, falling back to 0 when there is no window, and pass it in both slots. The missing-window case still sends 0 in both, and the missing-callFunction case still finishes with SharedNull.

Other built-in calls may also need the owning handle in that slot, which still needs a look. The test should run `new Image(10, 20)` through TestHost. It should check that the host is called with only id 2027 and that the result code is 1789.